The S/W Loader window should be reachable from the editor's menus and from the command line (`dabra --loader file`), with the file to download or upload into handed over. Only one loader window may be open at a time, since it owns the serial port; asking again should just bring the open one to the front.

The main frame's header declares Download and Upload commands that are meant to open the firmware loader window on the document's file. It has no single way to open that window or to find one that is already open. The loader window is modeless, deletes itself on close and holds the port while it is open, so a second window would fight the first over the port. I want one entry point on CMainFrame that opens the window and hands it a direction (download or upload) and a path, with "" meaning none. Next to it goes a query that returns the open window or nullptr. I forward-declare CLoaderDlg and add a small LoaderDirection enum so the header does not pull in the loader's Mode type.

If a window is already open, the entry point only raises it and hands nothing over, so a transfer in progress keeps its file. The constructor's openLoader_ hook and main's --loader option both go through this entry point. I probably also keep a QPointer so the query returns nullptr once the window has deleted itself. Tests should check that a second open returns the same window and leaves its file name unchanged, and that after a close the query returns nullptr and a fresh window opens.